The wrapper layer that implements the SDK's node, tag, material, document, track and object types repeats the same few lines in every accessor. Each link getter fetches the backing node, checks it for null and casts one member. Each Free destroys the atom and clears the caller's pointer. The point, polygon and tangent getters each check the node and the vector's emptiness. Dozens of copies of this are tedious to read and easy to get subtly wrong. I want every accessor to go through one shared implementation of each pattern, with no change in behaviour for callers.

Right now accessors such as BaseTag::GetNext, BaseTag::GetObject, BaseDocument::GetFirstObject and GeListNode::GetDown all look the same. They resolve N(this), return nullptr if there is no backing Node, and otherwise pass one Node member through vh::As<T>. Every Free overload calls Access::Destroy and then nulls the reference. The array getters on PointObject, PolygonObject and SplineObject return data() only when the node exists and the vector is not empty, and their counts return 0 when there is no node. None of this is wrong. It is simply copied across several files, including const and non-const variants.

I'll add three small helpers in vh. The first is Linked<T>(self, member-pointer), which takes the member as a pointer-to-member so one template covers next, pred, firstChild, lastChild, tagOwner, firstTag, firstMaterial and firstTrack. The second is FreeAtom(ref), which takes the pointer by reference and clears it. The third is Items/ItemCount for the vectors. I prefer a pointer-to-member over a lambda or macro per call site because it keeps each call a single readable expression and still keeps the member access type-checked.

Constness needs care. CTrack::GetNext is const but returns a non-const CTrack*, so Linked has to accept a const self. Items has to give a const pointer for the R getters and a mutable one for the W getters. The helpers must keep the exact edge cases: a null result when there is no node, a null result when a vector is empty rather than a dangling data(), a count of 0 when there is no node, and the Int32 narrowing of size(). Tests should check that each getter returns null on an unbacked wrapper and on an empty array, that counts match, and that Free leaves the caller's pointer null.